The manual entry window remembers which item was last chosen in each of its lists (genre, language, subtitles, country, version, video system, support type), but only by position. When a list gains or loses rows, the remembered position points at a different value. Separately, with no currency ever chosen, a freshly entered price gets a caption that differs from the one the detail panel shows once the film is read back. Both should be consistent and stable.

Today the settings table holds a single entry per remembered list, such as Settings/Genre, storing a numeric position. Once rows are inserted or removed, that index lands on another value. I want a second key beside each one (GenreNom, LangueNom, STitreNom, PaysNom, VersionNom, SVideoNom, TSuportNom) holding the item's text, empty by default. The manual entry code can then look up the text and fall back to the position only for settings written before the text was kept. Telling "never saved" apart from "saved empty" needs a way to ask whether a key is stored at all, so I add existe(), which calls store().contains on the full key. The Reglage enum must gain the seven values before Nombre_, in the same order as the table.

For the currency, the default of TMonnaie is plain "Euro". FrmModif currently falls back to ListesChoix::monnaies().first() instead, and the panel test expects "19,99 (Euro)". I change the table default to "€ Euro" and let FrmModif use the key's own default. A test should check that with no currency chosen, the caption right after choosing a price matches what ChargerSupportFilm reads back.